Opening a Paradox table today fails, because the table engine can only open its own table files. Users need to view the records in such a file. It should be shown read-only: nothing may change it, and copies or exports must not be written over the source file. The record table being recorded into should stay open with its rows while the Paradox file is on screen, and returning to the record table should not reopen it.

Right now TableEngine has just one way in. open() works on the file at m_path, and isReadOnly() reports true only if SQLite opened the main database read-only. A Paradox table is not something SQLite can open, so its rows have to be read by separate code and then held somewhere the rest of the engine can query using the usual schema and row calls. I'll give the engine a memory-only mode. openInMemory opens ":memory:", creates a records table from the given fields using their declared types, loads the schema, prepares the insert, and runs a caller-supplied fill inside one BEGIN/COMMIT. Once that is done it sets PRAGMA query_only=ON so no later caller can write to it. m_path is set to the source path, so filePath() points at the real file and copy and export can detect it and refuse to write over it.

The alternatives are to convert the file on disk first, or to add a separate read-only model class. Converting means writing a file the user never asked for. A separate class would duplicate every view and report path. While fill runs, rows have to go straight into the memory table, so I'll clear m_cached and use a scope guard to put it back, which also restores it if an exception escapes. If anything throws (the open, the create, or fill) the engine closes and rethrows, so a half-built table is never left open. close() has to reset m_inMemory, and isReadOnly() must report true for an in-memory table, since sqlite3_db_readonly would say it is writable.

The caller that shows the file needs wiring too: the reader that calls openInMemory, and the command layer that keeps the shown engine next to the record table. Tests should check that isReadOnly is true after the table fills, that writes get rejected, that filePath equals the source path, that a throwing fill leaves the engine closed, and that m_cached is back to its previous value afterwards.